On Windows, a staged output file reports its errors as raw Windows error codes, while the rest of the program and the POSIX build read that field as an errno. Because of this, messages and any checks on the code are wrong on Windows. Some failures also report no error at all: placing a file that was never fully written, placing into a folder that is not open, or a failed look at the target name before replacing it. Every failure should carry an errno-style reason, the same on every platform, so callers can report and handle it the same way.

Today, when `OutputFolder::stage` on Windows fails to create the temporary file, cut a write short, or fail `FlushFileBuffers`, it stores `static_cast<int>(::GetLastError())` in `file.error_`. `closeBeforeNaming` and the `MoveFileExW` failure in `placeReplacing` do the same. On a folder that is not open, `stage` stores `ERROR_INVALID_HANDLE`. All of these are Windows codes sitting in a field that the POSIX code fills with `errno`. The POSIX `placeReplacing` now also records `errno` when `fchown` or `fchmod` fail. A caller that turns `error()` into text, or compares it to a known value, therefore gets nonsense on Windows.

My fix is to translate at the point of failure rather than at the reader. I add a small helper, `lastErrno`, in the anonymous namespace. It calls `windows::setErrnoFromLastError()` and returns `errno`, and I use it wherever `GetLastError` was read. The closed-folder case in `stage` becomes `EBADF`, which is what a bad descriptor means on POSIX. I could instead keep Windows codes and tag the field with its origin, or convert in whatever reports the error. But that would push a platform split into every caller, while this file is the only place that knows which call just failed. The helper has to run straight after the failing call, before anything else can overwrite the thread's last error. In each spot it is the very next thing. For the short write, I rely on `writeAll` leaving the last error from the failing `WriteFile`. That probably holds, but it is worth a look, since a zero-byte success would leave a stale value.

The second problem is failures that leave `error_` at zero. `place` refuses a file whose status is not `written`, whose temporary name is empty, or whose target cannot be formed because the folder is closed. Only the `closeBeforeNaming` branch sets an error. `placeReplacing` has the same guard with no error at all. In both, I set `EINVAL` only when `error_` is still zero. That way a short write keeps its real cause, and so does a close failure. A caller then never sees a failure with no reason.

In `placeReplacing`, a `Lookup::failed` from `lookUp` currently returns `failed` and records nothing. I now store `lastErrno()` there. This assumes `lookUp` fails on a Windows call and does nothing afterwards that resets the last error. I need to check that in `lookUp` itself. On that path I do not discard the file, because the early return never did. The export writer no longer resets the staged file on a failed place, so it still holds its error when read.

The `MoveFileExW` branch already kept an earlier error through `if (!file.error_)`. Only the source of the value changes there. The `<cerrno>` include is needed for `EBADF`, `EINVAL` and `errno`.

A test should pin down that errors are errno values on both platforms. Staging in a folder that is not open should give `EBADF`. Placing a file that was not fully written, or placing into a folder that is not open, should fail with a nonzero error. The shared `OutputFolder` test already runs both staging modes, with and without temporary names. It covers placing, refusing a taken name, replacing only the expected file, and leaving no staged files behind, so this change must keep it passing on Windows.